Tray positions are currently kept at full binary precision. A kit can therefore hold places such as 0.30000000000000004, or two places that become one once written at the 15 digits a test file or the settings store. Saving and reloading such a kit then gives a different, or even invalid, kit. Places should be held exactly as the file will hold them, so that a saved kit reads back unchanged.

Right now EvenlySpaced computes each place as (i - (count-1)/2.0) * spacing and stores the raw double. With a spacing of 0.1, the outer tray comes out as 0.30000000000000004, but a file written at 15 significant digits holds 0.3. The kit parser has the same issue: it pushes whatever toDouble returns, and so does PlaceOf for typed entries. Two places that differ only past the 15th digit, such as 2 and 2.0000000000000004, pass the ascending check in memory and then collapse into one place after saving. I want a single rounding step applied wherever a place enters a kit. It should format through FormatGeneral with "." and parse back with from_chars, and leave non-finite values alone. Reusing the same formatter the writer uses keeps both sides in agreement. Rounding only at save time would be the wrong fix, because validation would still see the unrounded values.

The parser needs to include TrayKit.h. Tests should check that EvenlySpaced(7, 0.1) gives exactly -0.3 through 0.3. They should also check that a Backpositioner row ending in 2 and 2.0000000000000004 is refused as not ascending at back 5.